A conversion measures the source image once and then reads it. If the image grows during the conversion, the record file quietly leaves out the extra data. The converter should report a failed read in that case. Opening and sizing the source should work the same way throughout.

Today the driver's open_source rejects a directory with is_a_directory, then calls fopen in "rb" mode and takes the reason from errno. The conversion sizes the source with stream_size. I want the source opened and measured by one shared place, the source_file header, which provides its own open_source. The conversion will then check that the source still ends at the size it measured. Rather than have the local helper shadow that name, I rename the local one to open_image and have it call the shared open_source.

I keep the directory check in front, because a directory would open and only fail later when read. I still build `why` from errno when the open returns null. I need to check that the shared open_source leaves errno set on failure, as fopen does. The call site in run_varnel only needs the new name. Tests should cover three cases: a directory still reports is_a_directory, a missing file still reports its errno reason, and a source that grows during conversion now ends in a read failure.